The whole-text test for result boxes checks the shrink rule by redoing the same sum the code does: the text's advance, a caret pixel, glyph overhang, and the room QLineEdit leaves. If that sum is wrong, the code and the test are wrong together, and nothing catches it. The test should judge "whole" only by what is on screen, and check that the chosen size is the largest that works. It should also cover the tooltip from a box's first paint, a pasted page of text, text made of zero-width characters, and input boxes after they paint.

Today the test has a `fitsAt` helper. It builds the line edit's contents rectangle from a `QStyleOptionFrame`, takes 2 pixels off each side, and compares that with the rounded advance plus one pixel plus the negative bearings. That is the production `fits` rule restated. `checkBox` branches on it, and `fitsAt(size + 1)` stands in for "this is the largest size". The pixel check, `drawsWhole`, puts the cursor at 0. It then compares the ink bounding box inside the frame with the ink of a 1000-pixel-wide line edit. Because both sides are cropped to their ink, a text drawn in the wrong place still passes.

The rule is what is under test, so the test must not repeat it. I want one pixel-based judgement, `drawsAsWide(edit, font)`, and I build everything else on it. It sets the wide line edit to the same font, palette and height, and puts the caret at the end with `end(false)`, because that is where typing leaves it. A line edit whose text and caret do not fit scrolls to keep the caret in view, or cuts off the end. Either way the pixels inside the frame differ from the wide one's. So I compare the inside rectangle, 2 pixels in from each edge, pixel for pixel. I also require that the wide shot has only background colour from just past that rectangle to 2 pixels short of its own right edge. Then text that runs past the box shows up even when the visible part happens to match.

For "largest", I add a hidden `probe` line edit with the box's size and palette, set to a chosen pixel size. `wholeAt(box, size)` runs the same pixel test on it. `checkBox` then reads as follows. At the box's own size the text must draw whole. Otherwise the size lies in [`smallestSize`, own) and `wholeAt(size + 1)` fails. If the box still does not draw whole, the size must be the smallest and the tooltip must start with the text. With that, `fitsAt`, `lineRoom` and `ink` go, and so do the `QFontMetrics`, `QStyle`, `QStyleOptionFrame` and `<algorithm>` includes. The editing test switches to `!wholeAt(edit, own)`.

The production side now avoids measuring a very long text at every size. For a long text it counts printable ASCII characters and counts other characters as zero. Two tests pin that down. In the first, "12" followed by 1000 zero-width spaces must keep the box's own size and draw whole, so a long string is not mistaken for a wide one. In the second, a 100,000-character paste must land at the smallest size. Its tooltip must be between 200 and 400 characters long, start with the text's first 100 characters, end with its last 100, and contain an ellipsis. The accessible description must equal the tooltip, which needs `<QAccessible>`.

The `ValueTooltips` event filter is going away, so the tooltip now has to come from the box as fitted, starting with its first paint. Where that now happens probably belongs with the whole-text code, and it still needs a look. A data-driven test on box 3 covers both outcomes. "ABCDEF" shrinks and shows whole, so it gets an empty tooltip. The alphabet shrinks, shows at no size, and gets exactly its own text as tooltip. Both rows also check `drawsWhole` against the expected answer.

Finally, the inputs-keep-their-size test only set text before checking. Now that fitting may happen when a box paints, it has to repaint and grab each input box first, so it proves inputs are left alone even after painting.